The confirmedWritesOnDisk test starts the service under strace. When the test ends, especially on an early return or a failed check, the service process can be left running after strace goes away. That leaks processes, and the stray process may disturb later tests. Whichever way the test ends, the traced service should be stopped.

In confirmedWritesOnDisk the service is launched as a child of strace, so server.m_process holds strace's pid and not the service's. Ending strace does not take its child with it, and a failing QVERIFY returns from the test at once. Either way the real service probably keeps running, holding its port and data. Whatever teardown the server wrapper does most likely only reaches strace.

I'll put a qScopeGuard right after the QSKIP check so it runs on every exit path, including early returns from failed checks. The guard does nothing if the process is already NotRunning. Otherwise it reads the traced pid's /proc/<pid>/task/<pid>/children, sends SIGTERM to each positive pid listed there, and then waits up to 30000 ms for strace itself to finish. If the file cannot be opened it returns quietly. I use SIGTERM rather than a kill so the service can shut down cleanly. A test run should confirm that no service process is left after a failing run.